The string-file test that checks a failed write keeps the old file forces the failure by putting a folder exactly where the temporary file is expected to go. That ties the test to one temporary-file name. The test should make the write fail however the temporary is named.

Today FailedWriteKeepsTheOldFile creates a directory at GameFolder plus AtomicTemporaryPath("Save/keep.txt"), so the write cannot make its temporary and stops. The test only works while the temporary's path is fixed and known. If that naming changes, for instance to a name that differs per write, the folder no longer blocks anything. The write would then succeed and the test would fail for the wrong reason. The same folder trick appears in the CSV-write and save-file tests, so those need the same treatment.

I want a failure that holds whatever the temporary is called. A target named "Save/" plus 250 'k' characters works. It still fits in one path component, so Put can create it with "old". Any temporary beside it needs a longer name, which probably passes the usual 255-byte component limit, so creating the temporary fails. That is the edge to keep in mind: the target must fit and every temporary must not. The test should still check that Bytes(keep) stays "old" and that LastErrorText is no longer empty after Op(kWrite, keep).